When a page read ahead pushes this thread past its picture memory limit, decoding fails with no-memory, even when a block already kept for reuse could hold the picture without adding memory. Such a picture should be able to use a kept block and decode.

Right now Allocate calls TakePixelBlock only when PictureBlockAllowed agrees. Otherwise it gets null and reports kDecodeNoMemory. AheadRoom counts ReserveBytes of the picture reserve as held, so a read-ahead page can use up the budget while matching kept blocks sit unused. Taking one of those blocks holds no new memory. So past the thread limit, but still within PictureWithinProgramLimit, I want a kept-only path. I'll add TakeKeptPixelBlock next to TakePixelBlock in this header, backed by a kept-only ReserveTakeKept in the reserve. I won't loosen PictureBlockAllowed itself, because that would let fresh allocations through as well.

A kept block has always held another picture, so it has to be cleared. When rowBytes is 0 the whole block gets zeroed. Otherwise only the row tails and the trailing 4 bytes do. The shared helper therefore sets reused to true for the kept path. To move TakeBest out of ReserveTake, I need to check that its fit rule and the reused count stay the same. AheadRoom should trim the reserve to what fits and give room 1 when only kept blocks are left. A test should show that a kept block is returned past the limit, that it comes back zeroed, and that null comes back when no kept block fits.